With record = periods, a span's sound is written only when the span is frozen. If the station is killed or quits during a long reception, everything received since the span started is lost. That defeats the point of recording every period. The sound should be saved progressively while it is received, so that a run cut short keeps all of it but roughly the last second. The finished recording should still replace that partial file once the freeze comes.

Today the header offers a single whole-file call, write_recording_sound. It opens the file, sets the title, software, date and comment metadata, turns on clipping and automatic header updates, writes the samples a second at a time, and closes. Nothing can keep a file open across calls, so the recorder thread can only write a span after the freeze that ends it. To stream a span into a partial file twice a second, I need a writer that opens once, takes successive chunks, and closes at the end. I am splitting the existing body into open, write and close on a new SoundWriter class and keeping write_recording_sound as a thin wrapper over it, so the freeze path keeps its behaviour.

The libsndfile handle is an anonymous-namespace RAII struct. To hold it in the class without exposing SNDFILE in the header, I forward-declare a handle type, keep it in a unique_ptr, and define the destructor out of line, where the type is complete. The writer is non-copyable, and open returns null with the French sentence on failure. The metadata must still go before any sound, since FLAC comments precede the frames, so open has to set it. The recorder then needs a clock, a stream step and lag, and a final stream(true) on stop. Tests should check that a file written in several write calls reads back with the same samples and metadata as the one-shot path, and that a writer destroyed without close still leaves a readable file.